When the host starts answering a layer's name with a different window, calling create again for that name should move the layer onto the new window. The old window should be handed back untouched, and destroying it later must not take the layer down.

Today LayerCreate stores opacity, layout mode, margins and tint on the Layer. Margins go through StoreMargins, a local helper that runs ParseMargins on the text and copies top, right, bottom and left into the layer. As part of letting an existing Layer follow its name to a new window, I want margin storing to sit behind one helper, StoreMarginText, that the rebinding code can probably share. The local StoreMargins then goes, so the two copies cannot drift apart. I still need to check that StoreMarginText fills all four margin fields the same way, including for blank text on a re-create, where margins may arrive empty.

The test should cover several points. The old window's procedure goes back to ClassProc rather than forwarding to the moved Layer, and the fresh window is subclassed. The single overlay matches the fresh window's client rect on screen. After the old window is destroyed and messages are pumped, command 4 with "128" still returns 1. Removing the layer with command 2 restores ClassProc on the fresh window.